A report built from run history needs to know how many device requests (erases and block writes) a full flash plan sends. The engine has no way to tell it that today. The count has to match what a run really sends, both when every row is flashed and when the boot rows are skipped, or the report's figures will be wrong.

Today runFlashPlan decides which rows run with an inline expression: a row runs if rewriteBoot is set or its address is non-zero. A comment notes that the skip depends only on the address, not the kind. To count requests outside a run, I need the same rule. Copying the expression into a second place would let the count drift from what PlanWalk actually does. So I'm pulling the rule out into a small helper, rowRuns, in the anonymous namespace, moving the comment with it, and using it both in runFlashPlan and in the new counter. The counter walks FlashPlan and skips rows that don't run. It counts one request per Erase row, and for any other row the row's bytes divided by BlockSize, rounded up. The caller passes "boot rows skipped", so I invert it to get rewriteBoot.

The count covers only first sends. Resends are not included, which matches the header comment. For the test, the existing BootStampDecidesTheBootRows case should check that the device's Erase plus Write counts equal planRequests(c.skip), in both the skip case and the no-skip case.